The devices benchmark measures how soon Play's first sound reaches the sink. Today it records the monitor for the whole run, so the sink is never idle and the first-sound timing does not match what a user hears. Each measured Play should start on an idle sink, as it would for a user.

Right now one MonitorCapture lives in Bench for the whole run. Before each measured Play the benchmark calls Clear() to drop old pieces. WaitForData() exists because a null sink renders up to two seconds ahead while nothing asks it for less, so a new stream's first sound waits for its next turn. A monitor that records all the time keeps the sink busy, though. That is not a user's sink, which is idle until Play opens its stream. So the latency the benchmark reports is probably not the one users get.

I will have Bench keep only the source name and start a fresh capture just before each Play. The capture must not wait for the first data, so the sink is still idle when Play opens its stream. Clear() and WaitForData() then have no callers. I will drop them and the thread include. Start's comment should say that it records in 5 ms pieces and does not wait for the first piece. A Start failure goes to stderr and sets monitorFailed. The other measurements that use the monitor still need a look, and a check should confirm each run's FirstLoud comes only from samples after the new capture began.